The reading of the existing PDF's page tree, form and field titles lives inside the PAdES signing code, next to the signature logic. It should sit in the pdf layer with the rest of the PDF reading, so that other pdf code can use it and test it on its own. Signing output and the damage and format messages must stay exactly as they are now.

Today the signing source has helpers in an anonymous namespace. PageFromReader walks /Pages to the first leaf and gives up past 64 levels or on a loop. FormFromReader cuts /AcroForm out of the catalog text and keeps the form's other entries. TitleText reads UTF-16BE titles. Damaged and npos support them. None of this is about signatures; it is PDF reading. I am moving it into a new pdf/PdfForm module and having the signing code include pdf/PdfForm.h. The messages and the 64-deep limit must stay as they are. NotSupported stays, since the signing code still throws it itself.

The test helper PdfWithTable also moves into a shared pdf test kit. The PAdES tests then call it as test::PdfWithTable, so pdf-level tests can build the same classic-xref files. ExistingFormKeepsItsFields already covers the behaviour I must not change: the form with the new field appended, /SigFlags 3, and /NeedAppearances kept for an inline form. It should pass with only its calls to PdfWithTable changed. The header comment should say that this reading now lives in pdf/PdfForm, beside pdf/PdfUpdate's base. I should still check that the build lists the new source file.